Small regions currently take a whole 2 MiB large page on Linux. Zeroing that page at its first touch costs more than the few small pages it replaces, which slows small jobs such as a small drawing's blocks or a short table's buffer. Small regions should come from the ordinary heap instead, while large regions keep their large pages.

Today ZeroedRegion on Linux maps whole 2 MiB pages for any non-empty region. It maps one extra page and trims what lies before the first boundary and after the region. It falls back to calloc only when the mapping fails for lack of address space. For a region of a few kilobytes this is a bad trade: the first touch zeroes 2 MiB. I will add a threshold of half a large page, defined in the implementation as kLargePageFrom, so 1 MiB. Any region below it goes to calloc, exactly as the fallback does now.

To avoid a second copy of the calloc, alignment and guard code, I am moving it into a private helper, fromHeap. The constructor then calls it both early, for small sizes, and at the end, for the fallback. The header comment needs to say that regions under 1 MiB come from calloc. A test should check that a region just under 1 MiB and one at or above it both come back zeroed, aligned to 64 bytes and with the guard in place. The guard poisoning in sanitizer builds probably needs to be checked on the heap path too.